The web view's navigation delegate cannot tell who is asking. On the WebKit backend every navigation reaches it as if the main frame started it, with no sign of whether the program or the page asked, or which page it came from. A bridge call from an embedded iframe therefore looks exactly like one from the page itself, and the delegate cannot trust the two differently. Please report the real frame, whether the application started the load, and the initiating page's URL. Also, web view traffic should use only the configured HTTP proxy, never one picked up from the environment.

Today onDecidePolicy handles navigation and new-window actions the same way. Unless the URL is in preapproved, it posts a question to the main run loop and calls backendShouldStartLoad(request, kind, true). The third argument is always true, so every load is reported as the main frame's. WebView then passes only the navigation type to the delegate. Nothing says whether loadRequest, goBack or reload caused the load, or whether a script in some frame did. No initiator is carried either. The frame information exists and is thrown away.

The real difficulty is that WebKit does not name the frame at the navigation-action stage. It does so on the response decision, through webkit_response_policy_decision_is_main_frame_main_resource. For a page's http(s) GET navigation I can let WebKit go ahead: I remember the URL, type and Referer in an awaiting map, use the decision, and put the question to the delegate when the response decision arrives with the true frame. That cannot work for everything. A k5bridge: call has no response, and letting it proceed would disturb the page. Non-GET requests and other schemes should not be sent before the delegate answers. Those are asked at once. Their frame I estimate by evaluating "window.frames.length > 0" in the main frame, waiting with the existing Waiter/waitFor nested loop, which has to move earlier in the file. If the page has no frames, the main frame is certain to be the asker. With frames, or with no answer within the 5-second wait, I report "not main frame", the side a delegate trusts less. History moves and new windows count as the main frame's.

The initiator for a main-frame navigation is the committed page. I track that on WEBKIT_LOAD_COMMITTED. For a subframe it is the Referer WebKit sends. A page can shorten or withhold that header but not forge it. Application loads I mark by URL in loadRequest and loadHTMLString (about:blank when no base URL is given). goBack, goForward and reload set a single flag that the next history-type decision consumes. A preapproved new-window load also counts as an approved main load.

Deferring the question means the provisional main-frame load starts before the delegate has answered. On WEBKIT_LOAD_STARTED, if no approval is recorded and something is still awaiting, I hold the start rather than report it. A redirect during the hold stays silent. Approval or commit releases the held start, reporting the commit and then the start. A refusal simply drops the hold, and the policy-interrupted failure that follows stays unreported. A failure for any other reason releases the start first, so the delegate sees a start before the failure. I also re-check the alive weak pointer after the frame probe, because the nested loop can outlive the view.

Other code has to follow. WebView::backendShouldStartLoad takes the navigation description and calls the new delegate method. Without a delegate it allows application loads and otherwise only main-frame http(s) URLs. The scripted backend builds the same description for its loads and for page-started ones. Separately, the shared context's data manager gets explicit proxy settings: none when HttpConfiguration::proxy() is empty, a custom one otherwise. That matches the HTTP client.

Tests should pin down two cases. First, a page with an iframe whose script navigates to another URL: the main page is reported as the main frame's and the application's. The frame's load and its navigation are reported as not the main frame's, with the main page and the frame page as their initiators. The start count stays at one, and the request URL stays the main page's. Second, a bridge call from a frameless page is reported as the main frame's, with the loaded page as initiator, while the same call from a page with a frame is not.